The test FTP server cannot delay the start of a single file's download. Without that, a test cannot make the day's reads reach a file before its header has arrived. A delayed start lets a test check that a file whose header is still missing is not dropped from the day while it arrives.

PyFtpdServer turns PyFtpdOptions into pyftpd command-line arguments. It already passes the name and byte offset for `--fail-after` when failAfterName is set. The new test needs a file whose RETR is taken up only after a delay, while the server keeps serving the others. So PyFtpdOptions gets slowStartName and slowStartMs, and ServerSetup carries them into the test fixture. The constructor passes `--slow-start` with `name:ms` in the same `%1:%2` form as `--fail-after`. That probably means the Python side parses the new flag the same way, which still needs a look.

The flag is added only when slowStartName is non-empty, so every existing setup runs the server exactly as before. The mixed IMA test is what pins this down. It puts a one-channel file 1500 ms late behind four-channel files, so the reads reach that file before its header. The array's TrimOverlap must then keep it in the day rather than empty it on the estimated end.